A rate set saved to the data folder before currencies had common names still comes back at startup with every currency named by its bare code, so the service keeps serving those bare codes. Such a set should take on the common names when it loads, with a startup line saying how many currencies changed. The server should also learn about the configured providers themselves, not just one refresh interval, so it can report on each provider.

Right now LoadStartingSet reads the saved set with LoadRateSetFile and passes CodesWithNames(set) straight to CheckStartingSet. Any name other than the bare code is taken to come from an operator's names list. Nothing ever gives a saved set the common names, so an older set stays bare until an operator adds names by hand. Later in StartService the server only gets SetServerRefreshSchedule, which is 0 when offline and o.refreshSeconds otherwise. It knows nothing about which providers run.

The order matters here. I take CodesWithNames before applying the common names. That way the set passed to CheckStartingSet still holds only the operator's names, and the common names don't look like operator choices. Then I apply the common names through the new common-names header, and say how many were renamed only when the count is nonzero. I don't put this in the names-file handling, because it only concerns sets saved from disk. For the server I pass a pointer to service.refresher.board through SetServerProviders and drop the single interval. In offline mode no provider settings are filled in, so the board is probably empty there, and the status code still needs a look to make sure it handles an empty list. The headers now live under rates, providers and server subfolders, so every include here moves except the config and options headers, and so do the includes in the tests, benches and fuzzers.

A test should load a saved set with only bare-code names and check three things: the common names appear afterwards, the rename message gives the right count, and the set still loads as "saved set". It should also check that a currency already given an operator name keeps it. That depends on how the adoption step decides what to rename, so that needs checking too.